In a sanitizer build, the page process's seccomp filter refuses every call beyond the normal few. The runtime, though, checks whether memory can be read before it reads an object's type, and it does that through a pipe of its own. Refusing those calls breaks the check under the sanitizer. Sanitized page parsing should work inside the confinement.

Today `installFilter` allows `plainCalls`, `write` only on `answer` and standard error, and mmap/mprotect without execute. Everything else gets `forbidden`, which is `SECCOMP_RET_ERRNO | EPERM` under `VELDRIN_SANITIZED`. That suits the runtime's requests for process maps or a symbolizer, since it reports without them. The memory probe is different: before a type check, the runtime writes the memory into a pipe to see whether it can be read. That needs pipe2, write to any descriptor, close, and a few helpers: getpid, gettid, sched_yield, rt_sigprocmask and sigaltstack. I add these as a `sanitizerCalls` list, allowed only in sanitized builds. I don't widen `plainCalls`, so the normal build keeps its kill-on-anything-else filter unchanged. Unrestricted `write` makes the `allowOn(SYS_write, ...)` rule redundant there, but harmless. The comments for the filter and for `confineToPage` need to say the sanitized build now lets the runtime write where it will.

The pipe probably also opens descriptors that the parser tests count. Comparing against an idle descriptor count is then fragile. The tests should instead check that no memfd of a request is still held. Where they waited for descriptors to settle, they should answer a following request.